When someone edits a stored test record by hand, the history page gives no sign of it that any test pins down. A record with a rewritten verdict or mean k could pass for a genuine one. The history should show such a record as failing its check in place of its verdict, with a hint naming the changed fields and a distinct colour, while untouched records look as before. This needs a test. The test files also repeat the same snap-feeding and table-reading loops; those should be shared so the new test stays short.

The page tests already cover the history being filtered, sorted and exported, but nothing covers a record whose row in the database no longer matches its hash. The store can already tell: `find` hands back a list of differing fields, and a migration test elsewhere calls `store.check` and gets an empty list for an intact record. What nobody has pinned down is what the history page does with that. I want a test that tampers with one record the way a person would and then reads the table.

To build the case, I open a work directory and store two fixture records, 京A12345 at offset 0 and 沪C11111 at offset 10. Then, on a separate connection, I drop the `records_kept_unchanged` trigger and update the first record's `verdict` to 'pass' and its `mean_k` to 1.14. Dropping the trigger is the point: it is how someone would get around the guard, and the row's hash then no longer fits its data. After that, a `HistoryPage` over a `RecordMaker` on the same file shows the list.

The expectation for the Verdict column is 不合格 for the untouched record and 记录校验失败 for the changed one. So the mark replaces the verdict text. It does not sit beside it, because the stored verdict can no longer be trusted. The list probably sorts newest first, which puts the changed record in row 1. On its Result cell I check that the tooltip names `mean_k`, so the user learns which field moved, and that a foreground colour is set. On row 0 the foreground role must stay invalid, so ordinary records are not recoloured. The list loads off the window's thread, so I poll with `QTest::qWaitFor` and only fall back to `QCOMPARE` to get a readable failure, the same pattern `filterSortExport` uses. The rendering itself, meaning the verdict text, the tooltip and the colour role, probably lives in `HistoryModel`, and whether it reads the differing list per row there still needs a look.

While I am in these files, two loops keep recurring. One reads a column of a view into a `QStringList`. It appears as a lambda in `filterSortExport`, as `cells` in the station history test and as `plates` in the history window test. I want one `columnTexts(view, column)` in a shared support header that takes any item view's model, so it serves both the `QTableWidget` of snaps and the history `QTableView`. With it, the snaps assertions become one joined comparison of the ✔ column and a single value check for 1.45 in column 2. The other loop feeds the four-snap curve {1.50, 1.40, 1.45, 1.42} as measurement replies, advancing the clock 100 ms each time. That becomes `feedSnaps(a, clock)`.

One care point with `feedSnaps` is that the trend test used to feed replies with a non-zero first field, while the other tests passed 0. The trend test still asserts the series counts and the recording line count, so it needs the number of replies. I will take that from `snapCurve(...).size()` rather than keep a local vector. I also need to confirm that the shared helper's reply shape still gives the 1.50 peak and the 1.44 result the test checks.

Finally, the class comment gains a mention of the hand-changed record, and the station and history window tests switch to the shared helpers. The `QFETCH` lines in `filterSortExport` can be folded onto one line.